Two behaviours of the GIF reader and frames need fixing. First, every read failure now raises EReadError. That includes a corrupted frame refused while GIFLoadCorrupted is off, and an unexpected block byte after extensions. These are the reader refusing what it read, so they should raise EInvalidGraphicOperation with the same "Stream read error" text. A stream that simply ends early should still raise EReadError. Second, when one frame is assigned from another, it copies the source's whole extension list. It should take only the source's comment, when the source has one, and keep its own other extensions.

Right now ReadError() throws EReadError with kStreamReadErrorText, and it has two kinds of callers. Some are true short-stream cases, such as ReadByte past the end of the data. Others are refusals. In TGIFFrame::LoadFromBytes the check on corrupted_ && !GIFLoadCorrupted calls ReadError. In TGIFImage::ReadBytes a block byte that is neither 0 nor kTrailer calls ReadError too. Callers cannot tell "the data ran out" from "the reader rejected this data." I'll add a second [[noreturn]] helper next to ReadError that throws forms::EInvalidGraphicOperation with the same text. I'll call it only at those two refusal sites and leave ReadError for truncation. Changing ReadError itself is the obvious shortcut, but it would also reclassify real short reads, which should stay EReadError.

In TGIFFrame::Assign, extensions_ is replaced wholesale with a copy of the source's vector. The target loses whatever extensions it had, for example its own graphic control block. The control values themselves (disposal, delay and so on) are already copied as fields. So I'll keep the target's extensions_ and look through the source's list from the back. I stop at the last ekComment. If its data is present and non-empty, I pass it to SetComment. A source with no comment, or with an empty one, leaves the target's comment alone.

Tests should cover these points. After Assign, the target's extension kinds are its own followed by ekComment. GetComment returns the source text, and GetAnimateInterval still reflects the copied delay. A source with an empty comment keeps the target's comment. On the reading side, a stray byte after a GCE and a truncated frame with GIFLoadCorrupted off should both raise EInvalidGraphicOperation. A four-byte header should raise EReadError.